The program's editable boxes do not keep what the user types. In the toolbar Style and Size boxes, and in the editable boxes of the dialogs (Go To Page, the size in Format Cell, the point size, spacing and cell margin in the style sheet), a list entry that begins with the typed text can take its place, so typing "1" may end up as a longer size. Typed text should stay exactly as typed. Pressing Escape in a toolbar box should drop unapplied typing and show the current value again, selected. The Style box should refuse letters that Windows-1252 lacks, because a style name ends up in the document.

Today `addCombo` builds a plain `QComboBox` and calls `setEditable` when the toolbar box is meant to be typed into. Later, `connectBoxes` sets `NoInsert` on `m_style` and `m_size`. That stops typed text from being added to the list, but it does nothing about completion. An editable `QComboBox` probably completes inline from its items by default, so a typed prefix gets filled out to the first matching entry and the user's text is lost. The dialogs build their boxes the same way, each repeating the same two or three setup calls.

I want one editable combo type in views/controls that never swaps typed text for a list entry, and I want every editable box in the program to use it. Patching the completer at each call site is the alternative the current code invites, but it would scatter the same fix over half a dozen constructors and leave the next new box broken. In `addCombo`, the editable branch then constructs an `EditableCombo`. The explicit `NoInsert` calls go away because that type should take care of them itself; I still need to check that it does.

Escape needs the toolbar to show what actually applies. The frame has no direct way to ask for that, so `ToolbarTarget` gets `showSelectionInBoxes`, and the frame-backed target forwards it to `TableView::syncSelectionBoxes`. When there is no frame or no table view, it does nothing. The application-wide `eventFilter` sees key presses arriving either at the combo or at its line edit, so `isEditableBox` has to accept both for `m_style` and `m_size`. On Escape I refresh the boxes, select all in the line edit of whichever box was hit so the next keys type over it, and return true so the key goes no further. I put this test ahead of the Style-box key handling, which means that handling no longer sees Escape at all. I need to check it had nothing of its own to do there.

A style name is written into the document, so `m_style`'s line edit gets the same `DocumentTextValidator` the Find field and Go To Page already use, and characters outside Windows-1252 are refused as they are typed. The Size box does not need it.

Other work follows from this. Format Cell used to ignore typed sizes entirely. Now it tracks whether the size was typed, previews a typed value as it goes, and on OK checks it, showing a message if it is invalid and refocusing the field. The style sheet pages switch to `EditableCombo` too. The test should drive the real widgets with real keys. It should pin down four things: a typed prefix such as "1" stays "1" in every editable box, Escape in the toolbar boxes restores the selection's value with its text selected, the Style box rejects an unencodable letter, and a typed size in Format Cell is applied or refused on OK.